In SetTransform, the lambda that rounds a pixels-per-em value to a whole pixel packs rounding, masking and clamping into one overlong line, which is hard to read and review. Split it into readable steps. Behaviour must stay exactly the same.

When the font's headFlags_ has bit 3 set, SetTransform snaps xPpem and yPpem to whole pixels using the `whole` lambda. The lambda widens ppem to int64_t, adds runtime::kFixedHalf, masks off the low 16 bits with ~0xFFFF, then clamps with std::min against INT32_MAX & ~0xFFFF before casting back to Fixed. The result is then floored at runtime::kFixedOne. The logic is fine, but the single line is too long. Other files in the project are getting the same treatment for long lambdas, such as the saturate helper in OpIsect and the ForEachLoopPoint callback in OpAlignrp.

I'll name the rounded value as a const int64_t and keep the clamp and cast on a second line. The arithmetic order and the 64-bit widening must not change, because the addition near INT32_MAX relies on that widening. A test that pins this down should cover a ppem just below a half step, a ppem exactly on one, and a ppem near INT32_MAX that clamps to the last whole value.